When a file is replaced through the sealed folder, the old file is freed at the rename, on the calling thread. On file systems mounted to discard freed blocks at once, freeing a large replaced file can wait on the disk. That stalls the text replacer's workers and the durable commit thread between renames. Callers that replace many files should be able to have the old files freed elsewhere while their work goes on. Callers that do nothing should behave exactly as they do today.

Today TReplacement holds a handle to the file it will replace, FReplaced. In Rename, after renameat succeeds, it drops that handle by assigning an empty TkqFileHandle. The comment there says why: the rename itself must not drop the last handle, or the file would be freed while the folder's lock is held. Dropping the handle ourselves only moves that cost to the caller. If the disk discards blocks synchronously, close() can block for a long time. Both Commit and CommitAfterFlush reach Rename, and WriteReplacing reaches it through Commit.

I want the caller to be able to hand the handle to something that closes it on another thread. The deferred-closes object lives in its own header. Here I only forward-declare TkqDeferredCloses and pass a pointer. A nullable pointer with a nullptr default keeps every existing call site compiling and behaving as before. The other options are a callback or making the folder own a closer. A callback would spread the ownership question to every caller. A folder-owned closer would tie the closer's lifetime to the folder and not to the batch of work, and the text replacer wants one closer per run.

Rename is the single point where this matters, so it takes the pointer. When one is given, Rename moves FReplaced into ACloses->Close. Otherwise it resets the handle as now. The order within Rename stays as it is. If renameat fails, Rename throws before FReplaced is released, so the old file simply keeps its name.

Callers change as follows. TkqDurableCommits gains an FCloses member and passes its address to CommitAfterFlush, so CommitGroup stops being static. WriteWorkText gains the parameter. The text replacer creates a closer at work start and resets it at work end and at finalize, and passes it down. Probably the closer's destructor drains the pending closes, which I still need to check.

A test should pin down four things. After Commit with a closer, the old handle is released through it. Without one, the handle is released inline. The new content is at the path in both cases. When the rename fails, nothing is handed to the closer.